Every UI test fixture that starts the application repeats the same setup by hand: it writes the start marker so the welcome box is skipped, points the help folders at the help file's directory, stubs out quit, and sometimes sets a settings file. Those copies should come from one shared place, so that a change to how tests start the program only has to be made once.

In this screen-size test, Start() opens a QFile named kStartMarkerName for writing so the program does not treat this as its first start. It then fills in ApplicationOptions with helpFolders taken from QFileInfo(VELMORA_HELP_FILE).absolutePath(), a no-op quit and the settings.ini in the work folder, and builds the Application. The standard-keys, calc-navigation, plan-safety, application and end-to-end fixtures each carry nearly the same lines. The desktop-identity test carries a similar copy but sets no help folders, and the plan-history fixture writes the marker the same way. I'd rather route them all through one test-support header than have each fixture keep its own copy or build a shared base fixture. The fixtures already differ in whether they write the marker, in whether quit counts calls, and in whether a settings file is given.

So the helper takes an optional quit callback and an optional settings file, and a separate call writes the marker and reports success so callers can wrap it in EXPECT or ASSERT. Once that is in place, this file no longer needs QFileInfo, though it still uses QFile elsewhere. What matters for the tests is that behaviour does not move: no welcome on these starts, the same help folders, and the settings file kept in the work folder so that the remembered size still works.